The commands header pulls `CommandReply` and `CommandResult` from `shell` into the `commands` namespace with using-declarations. Every file that includes it then sees two names that look like they belong to `commands` but are really the shell's types, and code can come to depend on that leak. I want the header to stop re-exporting these names and every use to say plainly that they are `shell` types, with no change in behaviour.

Today the header declares `using shell::CommandReply; using shell::CommandResult;` inside `brelm::desktop_client::commands`. `InlineHandler`, `TaskHandler` and `Dispatcher::dispatch_command`/`dispatch` are written against these short names, and so are the dispatcher source (`answer`, `run_inline`, `run_task`, `with_safe_errors`), the handlers header and its Linux source. A store test also names `CommandReply` and `CommandResult` unqualified. That probably resolves through this leak or a nearby using-directive, so it will break once the aliases are gone. The fault is not behaviour. The header quietly widens the `commands` namespace, so the real owner of the types is hidden, and any later `commands`-local name with the same spelling would clash.

One option is to move the using-declarations into each .cpp. The handlers header also needs the names, though, so that only moves the leak. I'd rather write `shell::CommandResult` and `shell::CommandReply` everywhere. In the test I spell out `brelm::desktop_client::shell::` in full, because it sits outside the namespace. Nothing runtime changes. The check is that the whole project, tests included, still builds with no unqualified use left. Other handler files on other platforms probably need the same edit and still need a look.